The Undo command runs as a user action, but undo and redo fail inside an open undo group. Undo inside one group ends that group, so the action's own close no longer matches. With nested groups open, undo fails. Redo fails with any group open. Both should work from inside an action, treating what the action has changed so far as its own undo step.

Right now undo() handles the one-open-group case by calling endUndoGrouping() itself, which lowers m_level. The UndoGrouping that opened the group still closes it when it leaves scope, so the close count no longer matches, probably ending in an assertion. Nested groups fail the m_level == 0 assertion outright, and redo() has the same assertion with no special case. Ending the group from inside undo is the wrong tool because it changes the nesting the caller owns. Instead I want a helper that closes the implicit group and then, only if m_open holds records, moves them onto m_undoStack as a finished step and clears m_open. m_level stays as it is, so the group stays open and later changes in it form a new step. undo() and redo() both call this helper. When m_open is empty, no empty step gets pushed.

The header comment on undo() and the UndoGrouping comment need updating to say that calling these from inside a group is allowed. A test should open an UndoGrouping, make a change, and check three things. The first undo takes back only that change. A second undo and a redo still work inside the group. After the scope ends, the grouping level is back to 0 and undo still restores the starting graph.